The "font size / 18" UI unit is computed by hand in many places: widget rules, dock layout, frame rules, palette rows and widget helpers. The font loader also keeps its own separate 18 px constant. If the base pixel size changes, these copies can drift apart. Sizing should come from one shared definition so every layout scales the same way.

In this file, labelColumn sizes its threshold with a local `unit = fontSize / 18.0f`. It uses that unit to decide whether to stack the label: it stacks when the control side would be narrower than 80 units, or when the column can't hold the label plus spacing. The same division by 18 is repeated in the dock layout default, the GIF export fit check, the palette row layout and scroll, and the widgets' unit() helper. The font loader has its own `uiFontPixels = 18.0f`. Nothing ties these together, so a change to the base font size would silently leave layouts scaled wrong.

I'll replace every copy with a call to a shared helper in gpu/ui_units.h. The font loader will use the matching scale-one pixel constant from that header. I'm not writing a second local helper here, because the point is to have one definition. Results should stay numerically identical. A test should check that labelColumn's stacked/controlWidth outcome at a few font sizes matches the old behaviour, including the 80-unit boundary.